Very dense coordinate files, with hundreds of thousands of points, import badly. The report grows one entry for every point repeated on a surface and one line number for every point merged into the leading edge, so it floods the terminal. Now that tarnsweep prints the import notes for non-native files, this matters there too. Worse, such surfaces often hold points that single precision cannot tell apart, and these should not reach the re-spacing step. Keep the report short, listing a few cases and counting the rest, and leave those indistinguishable points out, saying so in the report.

In `normalise`, every given point merged into the leading edge goes into `merged`, and the note in `r.done` joins all of them with commas. For each entry in `repeats` that is not the nose, one line goes into `r.suspicious`. On an ordinary Selig or Lednicer file that is a handful of lines. On a scanned or generated file of a million lines it can be thousands. After `check_count`, the surfaces go straight to `check_order` and then on to re-spacing, even when they hold far more than `kMaxSurfacePoints`.

The report needs the same cap the spacing jumps already use. I'll reuse `kMostJumps` and not add a second limit, and widen its comment to say it covers repeats too. Repeats keep their own counter, `repeated`. The nose-given-twice note stays as it is and does not count toward the cap. The first `kMostJumps` other repeats are listed by line, and beyond that a single line says how many more points repeat the point before them. For the merged nose points a count is not quite enough, so when there are more than `kMostJumps` the text gives the total and the first and last line, "N lines, A to B". That still tells a reader where to look. At or below the cap, the comma-joined list is unchanged.

For the crowded points I'm adding a helper, `thin_crowded`. It touches a surface only when that surface has more than `kMaxSurfacePoints`; a surface at or under the limit is left exactly as given. It keeps the first point, then keeps each later point before the last only if it lies more than `kCrowded` (1e-5 chord) from the last point kept. Measuring from the last point kept, not from the raw neighbour, stops a long run of tiny steps from surviving one step at a time. The last point is always kept, so the trailing edge and the `r.gap` taken from it are not lost.

I considered dropping exact duplicates only. The points were read in single precision, though, so near-duplicates differ in the last bits and are just as meaningless. A distance threshold catches both. If nothing is dropped, the helper adds no note. Otherwise it adds one line to `r.done` saying how many points of which surface were left out, and the threshold.

On placement, the call goes after `check_count`, which still sees the counts as given, and before `check_order`. Points that sit at the same place in single precision probably look out of order, or stalled, to the ordering check. Thinning first should keep a dense but sound file from being refused on that account. I still need to confirm what `check_count` does with a surface over `kMaxSurfacePoints`, so that thinning after it is consistent. `r.upper` and `r.lower` are set before thinning, so they report the given counts. Because the notes go into `r.done`, tarnsweep, which now prints `done` for non-native forms, shows them as well. The new `std::bad_alloc` handler in tarnfoil covers the other end of the same problem, a file too large to hold in memory.

Tests should pin down four things. A file with more than five non-nose repeats gives exactly five per-line entries plus one "more points repeat" line with the right remainder. A nose with more than five merged points gives the "N lines, first to last" form. An over-full surface with clustered points loses exactly those closer than 1e-5 to the last kept point, keeps its first and last points, and carries the note. A surface at the limit comes through untouched and adds no note.